When a proxy password stops being used by a website or by the app's proxy settings, the editor and the window services remove it from the keyring right away. They only check the websites and settings held in memory. A website that has been set aside, or a saved file that still names the password (a backup copy, the library, the settings), does not stop the removal, so the password can be lost while something on disk still needs it. Releasing a password should respect every user the startup sweep respects. If a saved file cannot be read, nothing should be removed.

Right now there are two kinds of check. The startup sweep in CredentialSweep reads the saved files on a worker thread into a CredentialUsers, then filters back on the main loop with unusedCredentials and inUse. The single-credential paths do not do this. WindowServices::letGoOfCredential and WebsiteEditorPresenter::letGoOfCredential each test the store's active profiles, the preferences proxy and, in the services, the registry's browsing profiles, and then remove the password at once. Neither looks at store.setAsideProfiles() or at anything on disk. CredentialUsers::add also quietly drops any ID that Uuid::parse rejects, so uses() can never report a non-UUID ID as used. A release path that checked through CredentialUsers would find no users for it.

I want one asynchronous routine in the credential-release header, findUnusedCredentials. It takes the candidate IDs, SavedCredentialFiles::current(), a main-loop predicate for live usage, and a completion that receives an optional list. An empty optional means a file could not be read, and then nothing is removed. The sweep and both letGoOfCredential paths call it, each holding a weak pointer so nothing runs against a destroyed owner. The sweep's GTask code and its known() check move into that routine. I could instead patch each letGoOfCredential to scan the set-aside profiles as well, but that would still miss the files on disk and leave three copies of the rules. The in-memory checks become a CredentialUsers built by a new addWebsiteStore, which covers active and set-aside profiles. The preferences proxy joins isCredentialInUse, so CredentialSweep::inUse no longer needs its own proxy test.

CredentialUsers now keeps non-UUID IDs as text, so uses() works for any ID. Only the sweep limits itself to IDs of our shape, through credentialsOfOurShape. unusedCredentials becomes that filter followed by unusedOf. I still need to confirm that unusedOf returns nothing when the users are not known and removes duplicates, as the old loop did with its seen set. The shutting-down check and credentialMadeThisRun move into the sweep's predicate, which runs after the files are read, so anything saved in the meantime still counts.

Tests should cover these cases. A credential named only by a set-aside profile is not removed, and neither is one named only in a saved file copy. An unreadable file means no removal. A non-UUID ID that a profile uses reports as used. unusedCredentials still skips non-UUID and repeated IDs and returns nothing when the users are unknown. A release finishing after its owner is destroyed does nothing.